The startup code that creates the tray, handles the main window's close event, restores the signed-in session and checks for updates sits under a generic "lib" header directory and namespace. That name says nothing about what the code does. It should be grouped and named as startup code so callers and readers can see what it is for. The tests that use it need to keep compiling and keep checking the same behaviour.

Today the tray tests include "lib/tray_handlers.hpp" and call lib::create_tray and lib::handle_window_event. The sign-in restore and update-check tests include "lib/startup_tasks.hpp" and call lib::restore_session and lib::check_for_update. These functions run while the app is starting up, or are wired in at that point, so "lib" is a vague catch-all. I'm moving the headers to a startup directory and the functions to a startup namespace. I'm only renaming. The bodies of create_tray, handle_window_event, restore_session and check_for_update stay the same, so their behaviour doesn't change. I'm keeping the file names tray_handlers.hpp and startup_tasks.hpp to keep the move small.

In this tray test file I swap the include and update the three call sites. The new include also goes after the platform/tray one so the includes stay in alphabetical order. The same update is needed in the keyring test, where one call gets rewrapped onto two lines to fit the line length, and in the restore/update test. The build file, the app's entry point and any other caller of the old lib:: names probably need the same change, and I still need to check them. I'm not adding new tests. The existing ones already cover this: tray registration, closing main with and without a tray host, token sequences, and update notices. If they all pass unchanged under the new names, the move hasn't broken any behaviour.